Several sources in the LVDS generator emulator, its tests and the public frame-generator header do not match the project's formatter output. There are short case labels packed onto one line with their statement, a long initializer list in the constructor, and over-long or oddly wrapped lines elsewhere. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that future formatting runs leave them untouched.

Right now `LvdsGeneratorFirmware` registers its handler by looping over a braced list of command constants. The list is laid out in a hand-aligned block that follows the `for` parenthesis. In `answerNow`, most cases of the switch on `frame.command()` keep the label and its statement on one line, for example `case gen::kDeleteAllCommand: files_.clear(); break;`. Only `kInterleaveCommand` and `kDisplayColourCommand` already put their bodies on the lines after the label. In `propertyCommand`, the `kPropertyGet` branch has a `const Bytes value = ... ? ... : Bytes{};` line that runs past the column limit, and the `default:` there is also written on one line.

None of this is a bug. The problem is that the layout disagrees with what the formatter emits. The formatter probably does not allow short case labels on a single line, and it breaks a long initializer list after the `for (uint8_t command :` header. Anyone who runs it over this file gets a block of unrelated churn. The same happens in the other touched files. The test files have builder chains such as `RecordBytes().u8(...)...` written on two lines, an anonymous struct squeezed onto a few lines, and lambdas wrapped by hand. The header has prototypes wrapped in a way the formatter would redo.

I'll apply the formatter's own output rather than tune the style file to fit the current hand layout. The hand layout is not consistent even inside `answerNow`, where the multi-line interleave and colour cases sit among one-liners. Accepting the formatter's result is the only choice that stays stable on the next run. Hand-editing only the worst lines would leave the file still failing a formatter check.

The edge cases are all about keeping meaning the same. In the switch, each case has to keep exactly its `break` or its `return`. Display properties, delete-file, delete-all, interleave, colour and display-file must still fall out to `frame.acknowledge()`, and the rest must still return their own replies. `default` must still `break` in `answerNow` and still return the echo of up to two bytes in `propertyCommand`. The list of fifteen commands passed to `device.onCommand` must be the same set after it is rewrapped, so I'll compare it entry by entry: display properties, controller, property, save chunk, delete file, delete all, interleave, display colour, display file, display buffer, memory info, file info, preview, device info and image. In the `kPropertyGet` branch, the only change is a line break after the `=`; the condition and both arms stay the same.

The other files need the same treatment and nothing more. The tests have builder chains split one call per line, an `ASSERT_EQ` with its `<< lastError()` moved to a continuation line, a `std::find_if` lambda folded onto one line, and realigned columns in the `codes[]` table. In the header, the `GetHardwareInfo2`, `Property_GetById` and `MuxSource_Set` prototypes are rewrapped. Each of these must be checked to confirm that only whitespace and line breaks move. That matters most for the byte sequences built in `bitmapFile` and in the display-properties test, where the order of `u8`, `u16` and `u32` calls decides the expected bytes.

No new test is needed, because nothing observable changes. The existing DataRoad and GeneratorRoad suites should pass untouched. They pin down that the generator still answers every command the same way and that the expected records are still built byte for byte. Beyond that, I'll confirm that a formatter dry run over these files reports no differences.